Verifying staged items waits until every item is staged and only then digests them all, so large installs sit idle at the end. Digesting should start alongside staging, and any helper thread doing it must still stop when the owning job is cancelled or the window closes.

Today `forEachIndex` is the only place that starts a helper thread here. It does so with an inline lambda that captures `takeIndices` by reference and copies `ownerOfCallingThread()` into the new thread's `workOwner`. That copy is what lets `ownerShouldExit` on the helper see the caller's exit request. The install transaction wants to begin digests while later items are still being staged and finish them in `verifyStagedItems`. That work runs outside `forEachIndex`, so it needs the same owner hand-off and should not duplicate it.

I will lift that lambda into a standalone `startHelper` that takes a `std::function<void()>` by value, moves it into the thread, and sets `workOwner` before running it. `forEachIndex` then calls `startHelper (takeIndices)`. This copies the callable rather than referencing it, but its captures probably still point at the shared counters, and the helpers are still joined before those counters go away. Thread creation can still throw `std::system_error` out of `startHelper`, and the existing catch in `forEachIndex` still handles it. A test should check two things: a thread started this way reports `ownerShouldExit` once its starting thread's owner is asked to exit, and `forEachIndex` still visits every index.